Building the channel index for a loaded playlist runs the whole block chooser and hashes every block's address up front, even when the user never asks for one channel per address. Choosing lines runs the chooser over the whole list again. Loading large playlists and opening the channel dialog should be cheaper, and the fuzzer should keep checking that the chosen output stays exactly as before.

Right now the ChannelIndex constructor feeds every line through a BlockChooser and, for each block, looks its address up in a QHash to number it. The free function chosenLines then runs a second BlockChooser pass over the raw list. The address numbering is only needed for one-per-address counting, so I am making it lazy. The constructor will record each block's start line and the line where its address first appears, and findAddresses will number those addresses when it is first asked. Because of that, the index can no longer be const for the model and the dialog. chosenLines also becomes a member, so it can reuse the recorded starts. The index keeps a reference to the lines, so the lines must outlive it.

In the fuzz harness, the index is now non-const, and findAddresses has to be called before addressOf is read. The window choice comes from index.chosenLines. The test has to pin down several things. The block boundaries must match BlockChooser's, including lines before the first name line, which belong to no block. The address counts must be unchanged. The windowed choice must stay line-for-line equal to the chooser's own output, both with and without onePerAddress.